The test of the form's logic-limit rules does not check how the saved number of cuts affects the fields when motor forward feed is chosen. A user with two cuts, or with no cut, should see only the depth fields and labels that apply to that count, and the rest greyed out. Today nothing catches a regression in that rule. I want the rule-order test to cover motor forward feed with two cuts and with no cut. The existing cases must keep passing unchanged.

LogicLimitRulesInTheirOrder walks a table of cases. Each case opens the form, clicks the listed options and checks each named control's Enabled state. No case sets the saved cut count in program.params.gSysParaTable.gCutTimes, so every case runs with whatever the fixture leaves there. That is why nothing exercises the cut-dependent part of the motor forward feed rule. The form probably reads gCutTimes when it opens, and the rule code may still need a look to confirm it does.

I'll give Case a cutTimes field with a default of 3, the saved number of cuts, so the existing brace-initialised entries stay valid without edits. I assume 3 is the count those entries were written against. I'll assign gCutTimes from the case before Open() on every loop iteration, not only for the new cases. The program object is shared across the loop, so a 0 left by one case would otherwise leak into the next and quietly change what later cases test.

There are two new cases, each clicking group 6 index 1. With two cuts, Text5(1) and Label1(11) are enabled, while Text5(2), Label1(12) and Label0(3) are disabled. With no cut, Text5(0) and Label0(1) are disabled. In both, Text5(3) stays enabled, which shows that only the per-cut fields follow the count. The zero case is the edge I care most about, since it leaves no cut fields at all.